The QSL download dialog tests call the LogParam setters to prepare state (enabling eQSL and LoTW downloads, setting or clearing the eQSL and LoTW user names, presetting the last LoTW callsign) and ignore whether each write worked. If a write fails, the test carries on with stale or default settings and then fails later on a confusing assertion, or passes for the wrong reason. Every setup write in these tests, and in the other test suites that prepare settings the same way, should be checked, so that a failed write stops the test at the write itself.

Today the setup steps in TestDownloadQSLDialog are bare calls: `init()` loops over "eqsl" and "lotw" and calls `setDownloadQSLEnabled` and `setDownloadQSLQsoQsl`. `unconfiguredServices` sets the eQSL and LoTW user names from its data row, then restores them to "N0CAL" and "n0cal". `profileCallsignWins` presets `setDownloadQSLLotwLastMyCallsign`. The setters report success as a return value, probably a bool from the database write, and every one of these calls drops it. If the settings write fails, the dialog builds from whatever is left over. The tooltip or combo checks then fail far from the real cause, or a test passes without testing anything.

The fix is to wrap each setter call in QVERIFY, so the test aborts at the failed write with a clear location. These are all void test slots, including `init()`, so QVERIFY can be used directly. I won't add a helper that asserts internally, because the plain macro keeps the failing line pointing at the exact write. It also works as the lone body of the unbraced `for` loops in the upload dialog tests, because it expands to a single statement. One edge case: clearing a user name passes an empty QString, and that write has to report success too, or the unconfigured rows would now fail. That probably needs a check against the setter's behaviour. The restore at the end of `unconfiguredServices` still only runs if the earlier checks pass, as before.

The same pattern is used elsewhere, so the same wrapping has to go into the upload dialog tests, menu dialog tests, service credential tests, the no-keyring main window test, the bandmap test, the QSL downloader tests, and the QSO form references test. That last one also covers `removeContestDupeDate`. No new test is needed. The point is that any test whose setup write fails now stops at that write, and the existing assertions keep their meaning.